The import index misjudges whether a Python file imports a given module. It reads files line by line and only accepts lines that begin with `import` or `from`. So it misses imports that Python really runs: after a compound statement's colon, after a semicolon, after a byte-order mark, on lines split by a lone carriage return, with blanks around dots, or written as `from..mod`. It also counts text inside docstrings and multi-line strings as imports. Impact analysis should see exactly the imports Python executes and nothing written inside strings or comments.

Today the index scans a file one physical line at a time. `may_be_import_line` rejects a line unless its first non-space byte is `i`, `f` or non-ASCII. `starts_with_keyword` then checks for `import` or `from` followed by white space, a backslash or a bracket. `without_comment` cuts everything after the first `#`, and `logical_line` joins lines ending in a backslash. `first_word` pulls names out of an import list. The design assumes an import statement starts its own line and that no string can hold a `#`. Both assumptions are wrong.

The false negatives come from where a statement can begin. Python runs `if TYPE_CHECKING: import pkg.mod` and `def f(): import pkg.mod` as real imports, and the same goes for anything after a `;`. The current test even pins the guarded case as false, and I now think that expectation is wrong. The tokenizer also accepts things the line reader does not. A leading BOM sits before `import`. A lone `\r` ends a line and a form feed counts as white space. `pkg . mod` is a dotted name, and `from..mod` and `from .import mod` need no space after the keyword. The false positives run the other way: a docstring whose body holds a line starting `import pkg.mod` looks like an import to a reader that knows nothing of strings.

Patching more cases into the line heuristics would not hold up, because strings and brackets span lines. Knowing whether a given `import` is code needs the tokenizer's state from the start of the file: open triple quotes, backslash continuations inside strings, raw bytes prefixes like `rb"\""`, and brackets that swallow newlines. So I am moving the extraction into a shared reader of import statements in the pysource code, and the index will only ask which modules each statement names. The helpers here that only served the line scan go away, and so does the `util/utf8.hpp` include they needed. `resolve_relative` will take the dot count and the remaining dotted name as separate values. The reader will have already split them apart, even when blanks sit between the dots and the name.

The edge cases I want to get right: a `#` inside a string must not start a comment, and a comment must not continue a line through a trailing backslash or open a bracket. A parenthesised import list can hold comments that contain `)`. CRLF inside a parenthesised list should work. An alias like `from pkg import other as mod` must not count, because the imported name is `other`. An f-string followed by an implicitly joined triple-quoted string must still leave the import text inside the string. A lambda's colon and a slice's colon inside a header must not confuse where statements begin.

Relative imports keep their semantics. The package comes from the importing file's module, each dot past the first climbs one level, and climbing above the top gives no match. `pkg/too_high.py` with three dots stays false, and `pkg/tests/test_beside.py` still resolves to `pkg.tests.mod`.

The table test should pin down each of these one case per file: the compound-statement and semicolon forms and the tokenizer spellings as true, the string and comment forms and the alias as false, and the new relative spellings without spaces or with blanks. I am also changing the test comment to say one file per source, since a source now spans several lines.